The test that checks timed-mode banners at rest never cover a car port is not trustworthy. It starts each banner once and measures its drawn pixels before any level has been placed. It then reuses that one snapshot for every timed level. If the banner's resting spot depends on the board or level that is showing, the test checks the wrong pixels and can pass when a real overlap exists. I want each banner brought to rest over each timed level in turn, with the level placed first. Failure messages should say which level and side failed and where the banner sat.

Today the test loops over two banners: the level's opening banner and the bonus banner. For each one it starts the transition with transitionPlayer->startNow, runs the runner for 800, and reads absoluteY to confirm the banner rests on the board. It then captures the drawn pixels once. Only after that does it walk every timed level in the rotation plus the tutorial level, calling setCurrentLevel and placeBoardForPlay. Each level's car-port pieces are checked against that single pixel mask, and the transition is stopped once per banner at the end.

The problem is ordering. The banner is positioned and drawn before any level is placed, so its resting spot reflects whatever state came before, not the board being checked. If the banner's rest position depends on board placement (left or right, tutorial or not, per-level layout), the test compares car ports against a stale mask. It could pass while a real overlap exists in play. Its failure messages also can't show where the banner actually sat.

The fix moves the banner start, run, rest assertion and pixel capture inside the per-level loop, after placeBoardForPlay. The transition is then stopped after each level so the next one starts fresh. I build the list of played levels once, outside both loops. I also want the test to start the banner through the same entry point the game uses. That probably means a helper from the timed banner rest header that takes the transition player, the transition id and the tree id. Calling startNow directly could miss any rest positioning the game applies. I still need to confirm that helper exists with that signature and does what the game does.

A few edge cases matter. Leaving a transition running between levels could leave the banner mid-motion or already at its old rest spot, so I stop it per iteration. A failed ASSERT inside the loop returns early and skips that stop, which is acceptable for a failing test. The absoluteY check and the 1000-pixel "is drawn" check now run per level. So a banner that slides off-screen or vanishes on one particular board is caught too, not just on the first state. I compose one descriptive string holding the banner name, level index, level name and left/right side. Every assertion reuses it, and the car-port expectation also reports the banner's absoluteX and absoluteY.

The test should pin down this: for every timed level and the tutorial level, on both sides, each banner brought to rest after that level's board is placed covers zero pixels of any piece whose name starts with "car-port". It still has to be at rest on the board and visibly drawn.